When a saved design holds a barcode object whose settings cannot be drawn, for example an EAN-13 symbology with the value "ABC", opening the project should not blank the object. Open should keep the picture stored in the file, so the card still shows what was saved and nothing is silently lost. A project-file test should pin this down.

Open probably rebuilds each barcode object's picture from its settings (symbology via barcode_font_index, value in linear_font_val). When the symbology refuses the value, that rebuild yields nothing. If the result is used without a check, the stored _barcode_image is replaced by an empty or differently sized picture. I want the refusal to count as "no new picture", so the one already loaded from the file stays. The render-on-open path still needs a look to confirm where the picture is overwritten. I prefer a guard there over validating the value at save time: a file can arrive with such settings from elsewhere, and refusing to save would hide the problem rather than keep the user's picture.

The test loads the four-object sample and records the size of the third object's picture. It then gives that object EAN-13 and "ABC", saves through the responder to a new file, reopens Project_File_Name, and expects the same picture size. Comparing size is enough to catch a blank or re-rendered image without depending on pixel details. The test needs the Symbologies header for indexOf. Saving first matters, because it shows the refused settings reach the file and the stored picture survives a full save and open, not just an in-memory edit.